Painting the data grid costs more than it should. Every row that is not the current one gets visited twice, once for its colours and once for its texts. The window also builds a canvas for every cell, even in columns the grid never draws over. Scrolling large grids should need fewer record visits and less per-cell work.

Today `readRow` checks that the dataset is in `dsBrowse`. It then enters `atRecordOf(row, …)` to store the bookmark in `m_rowMarks` and each field's `DisplayText` in `m_rowCache`. `colorRow` separately enters `atRecordOf` for the same row to work out fonts and brushes, so a painted row is visited twice. I'll move the bookmark-and-texts body into a private `keepRowTexts(row)`, which assumes it is already at the record. `readRow` will keep its browse check and wrap it in `atRecordOf`. `colorRow` will call it from inside its own visit. Having `colorRow` call `readRow` instead would nest a second visit, which is the thing I want to avoid.

The guard in `colorRow` is the delicate part. It must apply only when the row is not `CurrentRow()`, the state is `dsBrowse` (so that moving would not post an edit), and the row has no cache entry yet. That keeps cached text during edits, as `readRow` does. On the window side, `DrawsOverCell(col)` returns false for a column outside `0..FieldCount()-1` or one that `DrawsColumnCell` rejects. This lets the window skip the call and the canvas; the window's call sites still need a look. Tests should pin three things: a non-current row is moved to once per paint, its cached texts match what `readRow` gives, and out-of-range columns report false.